A block tree node's placement map, the six numbers x, y, r1..r4 that send a definition point (X, Y) to (x + r1 X + r2 Y, y + r3 X + r4 Y), is spelled several different ways in the block explosion code. The tree header has its own map struct, the geometry code has its own transform, and the explosion's placement record keeps six loose doubles. Every hand-off between them copies the six fields one by one in a fixed order, which is easy to get wrong. I want one representation of this map used throughout, so that a placement's map passes from one layer to the next as a single value.

Today a placement's map lives in three shapes. The tree header defines NodeMap, with all six fields defaulting to zero, and builds it in TopMap and NestedMap. The tree walk stores one inside each TreePlacement. geom::Transform holds the same six numbers, defaults to the identity, and provides MapX, MapY, Map and IsIdentity. In this file, Placement flattens the map into six doubles. So NodeOf unpacks p.map field by field, PlacementOf unpacks the tree node field by field, and PassNode and CopyWalk::ForEachOf rebuild a Transform from those six loose fields. Each of these spots restates the order x, y, r1, r2, r3, r4. A slip in any one of them, such as swapping r2 and r3, would compile cleanly and silently shear every exploded element.

The fix is a single map type in its own header, shared by the jww and geom sides. The tree header uses it in place of NodeMap, TreePlacement holds it, and Transform derives from it, so that only the point-returning Map overloads stay on the geometry side. MapX and MapY, and probably the identity test, belong with the shared type. Transform's own IsIdentity and its definition in the geometry source go away. I still need to check every caller of IsIdentity and make sure the shared type provides it with the same 1e-14 tolerance on r1 - 1, r2, r3 and r4 - 1.

I could instead have kept Transform as the common type and had the tree code include geom. That points the dependency the wrong way, because the tree walk should not depend on plane geometry. I could also have left NodeMap and added conversions, but that only relocates the field-by-field copying. Deriving Transform from the shared map lets me write Transform t{n.map} through aggregate initialisation of the base, with no conversion function to keep in step.

In this file, Placement carries the map as one member. PlacementOf uses MapOf, which moves out of the tree source's local scope into the header as an inline function so that both places can call it. NodeOf shrinks to one line. The six Explode overloads still pass n.map.x through n.map.r4 separately, because the BlockExplode* functions take six doubles. Changing those signatures is a larger step that I am leaving for later, but the argument order there still needs a careful read. SetMap and the tree PlacementOf take the new type, and any other NodeMap user has to be found and switched.

The trap is the defaults. NodeMap defaulted to all zeros and Transform to the identity, and the shared type can keep only one of them. I need to find code that default-constructs either one and relies on its value. NestedMap declares a default map but probably assigns every field, and a default-constructed Transform somewhere in geom may be relying on identity. I will pick identity for the shared type and audit the NodeMap side for code that expected zeros.

Tests should pin down that exploding a nested, rotated, non-uniformly scaled insertion gives the same coordinates as before, element by element, for lines, arcs, points, text, dimensions and solids. The copy walk visitor and PassNode should see the same transformed copies the workers produce. A Transform built from a map should map a sample point exactly as the map's own MapX and MapY do, and the identity test should accept pure translations within the same tolerance as before.